The code base's formatting is inconsistent. Some one-line function bodies sit on a single line, and others are split. Trailing comments are column-aligned in some places and not in others. Continuation lines and wrapped initializer tables are indented in different ways. Every file should follow one consistent, tool-enforced style, so that later changes produce clean, reviewable diffs and behaviour changes are not buried in whitespace noise.

In this file the small forwarders are written on one line: Clock::Install, which stores into gClock with release ordering, and NowLocal and NowUtc, which forward to Clock::Current(). Other multi-line functions here use brace-on-its-own-line bodies. The MonthNameGenitive table is hand-aligned, and its columns do not line up cleanly. I am reformatting rather than fixing these by hand, because hand alignment drifts again. The formatter's output becomes the standard instead.

Under that style, short free functions get full block bodies, while short in-class member functions, such as DayKey and TodayList::Empty, go on one line. Trailing comments keep a single space rather than padding, and the name table is re-aligned into even columns. Nothing semantic may change. The memory ordering, the Cp calls and their order, and the month bounds check against 1 and 12 must all stay identical. The same pass has to run over the headers, the calendar rules, the clipboard and drag code, and the tests. The existing tests should pass unchanged, which is the real check that only whitespace moved.